When a recorded game is replayed only to be checked, nobody looks at the screen, yet every frame still builds all of its drawing. The check should be able to leave the drawing out while the game's own state evolves exactly as before. Drawing that was recorded earlier should also be playable back as it was.

Right now drawImage, drawRect, drawLine and drawText each build a DrawCmd from baseCmd and record it into the frame, with no check beyond drawImage's return on a null image. For a run that only replays input and hashes the game state, all of that is wasted work. The drawing calls have no effect on game logic; they only append to frame_. So the cleanest cut is a keepDrawing_ flag on Media, set through setDrawing, with an early return at the top of each draw entry point. Gating later, in record(), would still pay for baseCmd and the field copies, and it would also drop commands that are replayed on purpose.

drawImage already returns on a null image, so the flag goes into that same check. I also need drawCommands, which feeds a stored vector back through record() directly. It must skip the flag so recorded drawing can still be shown. Text goes through the same gate in drawText. The flag presumably defaults to on; I still need to check that in the header. A test should assert three things. With drawing off, frameRecord() stays empty after draw calls. With drawing off, the state hash matches a run with drawing on. drawCommands reproduces its input exactly.